The pharmacy and therapeutics committee can now give a medicine a formulary status (restricted, under review and so on) with a restriction category. However, the Report menu has no way to list the medicines that are not plainly on the formulary. Reviewing them means walking the tree by hand.

I want a "Restricted and Non-formulary Medicines" report on the Report menu, after Audit Trail. It should group such entries by status, then by restriction category, show dates such as the review-by date, and print to paper like the other reports. Medicines plainly on the formulary should stay out of it.

The Report menu in `frmFormulary::createOtherMenus` currently ends with Audit Trail. The Audit Trail command follows one pattern: gather rows under a wait cursor, hand them to `showReport` with a report number (Audit Trail uses 4) for `frmView` to display, and trap any failure by re-raising it under the command's own `frmFormulary.…_Click` name. Formulary statuses are already stored through the `database::formulary_status` module. Its `save` takes a status, a restriction category, a review-by date, a decided-on date, a reference and a note, and `addRestriction` keeps the list of categories. Nothing reads those statuses back as a list, so the committee has no overview.

I'll add a menu item, `mnuRestrictedReport`, placed directly after `mnuAuditTrail`. Its handler, `mnuRestrictedReport_Click`, follows the Audit Trail command but asks `formulary_status` for what is not on the formulary, through a `notOnFormulary` query on the current user's connection, and passes the result to `showReport` as report 5. This report has no date range, so it passes no range text.

I prefer going through `showReport` and `frmView` over building a separate window or dialog. That way the new report gets preview, printing and PDF output the same way the existing reports do, and the committee learns nothing new. Keeping the query beside the status storage also keeps the rules for grouping and leaving things out in one place.

The grouping and exclusions need care. An entry whose status is plain Formulary must not appear; in the fixture Amoxicillin should be absent. Restricted entries come with their category, so the report orders by status and then by category, and the category heading precedes the medicines under it. An under-review entry carries a review-by date that the committee needs to see. The wait cursor should be scoped to the query alone, so it is gone before the viewer opens. An exception anywhere should surface as `frmFormulary.mnuRestrictedReport_Click`, matching how Audit Trail is trapped.

The test belongs with the other report-command tests, run for each engine through `FORMULARY_ENGINE_TESTS`. It first sets up the data: it adds a "Specialist only" category, marks Ceftriaxone (`_1.2`) Restricted in that category with a committee reference, and marks Paracetamol 500 (`_2.1.1`) Under review to 2027-03-01. It then checks that the new item is last on the Report menu and immediately follows Audit Trail. Next it opens the report through the menu itself, using `chooseFromMenus` rather than calling the handler. Inside the modal it checks that `WhatReport` is 5 and that the title is "Restricted and Non-formulary Medicines". It collects the cells, confirming Ceftriaxone and the 2027-03-01 date are present and Amoxicillin is not. It then prints to a PDF file through the accepted print dialog. One question comes up along the way and is answered No; I should check which prompt that is, but it is probably the same one the other viewer tests answer.

On the PDF, the test should assert more than presence. It checks that the file is well formed and that the extracted text runs in order: "Restricted", then "Specialist only", then Ceftriaxone, then "Under review", then Paracetamol 500. That order pins the grouping by status and then by category on paper, not just on screen. Finally, the test opens the formulary structure report and confirms it marks the same two entries: "Ceftriaxone  ▲ Restricted: Specialist only" and "◆ Under review". This way the new list and the tree report cannot drift apart. I'll add the includes it needs: the status module, the report and report fixture headers, the formulary window, the main-window test helpers, `QMenu` and `QPushButton`.